The main window is set to stay on top of every other window, so a message it raises, such as the warning about an invalid storage argument or a failed clock sync, can open behind it and leave the user stuck with a hidden dialog. The messages should open over the window. To prove this, the test fixture must be able to let Qt's real message boxes appear and find the ones on screen. Capture tests also need to start the window over a camera driver of their own that watches the simulated camera.

Today every test runs with the scripted dialog doubles, so no real QMessageBox is ever built. A test about where a box sits next to the stay-on-top window cannot see its parent, its flags or its transient window. I want a small scoped guard that clears the dialog handler with plat::setDialogHandler(nullptr), which probably falls back to the Qt implementation, and puts the doubles back through testing_support::installDoubles() when it goes out of scope. I'll delete copying so the restore cannot run twice. Warnings are going to become notices that don't block, so a test also needs a way to list the message boxes that are currently visible. Scanning QApplication::topLevelWidgets() for visible QMessageBox instances does that.

start() now builds the layer from makeCameraLayer with "sim:" plus cameraDir, static_casts it to CameraLayer*, keeps that pointer in layer_ and hands ownership to cam::setSdk. A capture test wants its own driver that wraps SimDriver and records the capture folder at each downloadComplete, so the layer has to come from the test. I'll split start() so it only builds the default layer and passes it on to a new entry point that takes a unique_ptr<cam::CameraLayer>. The rest of the start-up sequence then stays in one place. The cast still assumes makeCameraLayer really returns a CameraLayer, the same assumption the code makes now.

The tests should pin down that the invalid storage message's box has Form2 as its parent, carries WindowStaysOnTopHint, and is transient for Form2's window handle. They should also check that the shot keeps the older file and saves under a free name.